When the part of the argument that names a return's files is missing or blank, the error says "la clave del argumento está vacía". That message is misleading when the argument itself is not empty, and it does not point to where the problem is. The error should tell a wholly empty or blank argument apart from one that lacks its key characters. In the second case it should say which positions of the argument are missing or blank, so the caller can fix the call.

Today keyProblem sees only the key it was given. If the key trims to nothing, it answers that the key is empty, whatever the full argument held. Two callers build keys from different spans. The main program takes the key from Argument::key(): document type, taxpayer number, form, period and week, which the new comment places at positions 1 to 28. The copies code takes characters 18 to 36. So the function needs both the command line and the positions the caller took the key from. I want a KeyPositions pair with a constant for the return key, and a local constant for the copies key. If the command line itself trims to empty, the message becomes "está vacío o en blanco". Otherwise it says characters first to last "faltan o están en blanco". The copies path therefore has to keep the command line text instead of cutting it straight away inside argumentOf. That function becomes commandLineOf, and cutArgument moves to the caller.

Tests should pin both messages exactly. An empty key with the argument "x" gives the positions 18 to 36. A blank key with an argument that runs short also gives the positions. An empty argument and a blank argument each give the empty-or-blank text. The existing table of cases simply passes the key as the command line as well.